When the build updates an existing archive with -u under -c or -s, it first decodes and compares every old member before it compresses any new one. On a large old archive, the whole build sits waiting on that planning step, even though most members only need their own old counterpart checked. I want compression to start as soon as each member's source is known, while decoding carries on in the background. The archive produced must be exactly the same as now, with every member reused exactly when it is today, including members found by their bytes.

Today `PlanReuse` does all the reuse planning in one call before `CompressMembers` enters its loop. It sorts the old records by data offset and keeps up to twice the pool's thread count of `OldBatch`es in flight on the pool. It waits for each batch in turn and carries the `OldWindow` through its results in data order, marking each old stream usable or not. It records equal name pairs through `TakeSource` and keyed streams in `moved`. Only after the last batch does it call `FindMoved`. Every member therefore waits on the slowest part of the old archive, although the work the loop needs for member `i` is usually just the old record with the same name.

The fix is to make planning resumable. All the local state moves into a progress structure held by the plan: `order`, the batches, the `next` and `submitted` counters, `done` as `taken`, the window and the `moved` map. The submit lambda and the body of the wait loop become functions over that state. A start call does the setup and primes the pool with as many batches as it has slots. A per-member wait then takes batches only as far as that member needs. To answer that cheaply, I add a rank for each old record in data order and, for each new member, the old record its name pairs it with. I also considered a dedicated thread that carries the window while the main loop polls. But the carry is strictly sequential and touches `plan.source` through `TakeSource`, so doing it lazily on the calling thread needs no locking and keeps the order exactly as before.

Members found by their bytes are the hard case. `FindMoved` can only run once every old member is decoded, so a member with no source after its named partner is decided, or with no partner at all, may need the whole plan finished. That wait is only worth it when an old record with no new member of its name, and with a nonzero stream length, has the same original length. I probably need to confirm in `FindMoved` that it matches on length as well as key. So I collect those lengths once and finish the plan only on a hit. Other members go straight on.

The progress type stays private to this file. That means `ReusePlan` holds it through a `unique_ptr` to an incomplete type and needs its constructor and destructor defined out of line. `CloseOldArchive` must finish the plan before closing the file, because running batches read from it and refer to the plan. I should also check whether any path destroys the plan without going through `CloseOldArchive`, since a reset while tasks are still queued would be a problem. The `bad_alloc` handling around `Wait` stays as it is, because unwinding would free memory that running batches still use. `CompressMembers` has to call the new wait before `ReusableSource` for each member.

One subtlety is that `FindMoved`, when it finally runs, may assign sources to members the loop has already passed. That is harmless only if `ReusableSource` is asked about each member just once, at its own turn. I believe that holds, but I should confirm it.

Tests should pin byte-identical output against the old all-up-front behaviour. They should cover unchanged members, renamed or moved members found by their bytes, a member whose named old version changed but whose bytes match an unnamed old record of the same length, and an old archive too short to need every batch slot. Each build should also leave the old file closed.